The program command-line tests only run on POSIX systems. They start each program through a shell command string, read the exit status with wait-status macros, and expect the VISA library to sit beside the programs as `libvantrelvisa.so.1`. On Windows they do not build, and anything whose name or path needs shell quoting is fragile everywhere. These tests should run on every platform the project builds for. Each argument should reach the program exactly as written, a hung program should not stall the suite forever, and the library-path check should accept however the platform names and spells that file.

Today `run` builds one shell string: `KESTROVA_BIN`, a slash, the program name, the already-quoted arguments, and then `</dev/null 2>/dev/null`. It hands that string to `popen`, reads standard output in 4096-byte chunks, and decodes `pclose`'s result with `WIFEXITED` and `WEXITSTATUS`. Anything that did not exit normally becomes -1. All of it is POSIX: `popen`, the redirection syntax, `/dev/null` and `sys/wait.h`. Quoting is left to each caller, so an argument with spaces or quotes only works if the caller remembered to escape it. The xsgen, identify and inspect tests each carry their own copy of this pattern. Inspect even makes a temporary folder with `mkdtemp` under `/tmp` just to capture output through the shell.

Rather than patch each copy with `#ifdef _WIN32`, I want one shared helper in the test support code, `runProgram` in `ChildProcess.h`. It takes the program path, a vector of arguments and a timeout, and returns a `ProgramResult` with `status` and `out`. The other suites already need the same thing, so one helper serves all of them. Passing a vector means no shell sits in between, so there is nothing to quote. Here `run` becomes a thin wrapper that joins `KESTROVA_BIN`, the program name and `KESTROVA_EXE_SUFFIX`, and passes a 60-second timeout so a stuck program fails the test instead of hanging it. The comment keeps its promise that standard error is discarded and standard input is empty. The helper has to honour that, and I still need to check that it does. `ProgramResult` must expose `status` and `out` under those names, because the tests read those fields directly.

The call sites move from strings to brace lists. "--family other" becomes two elements, `{"--family", "other"}`, and the same goes for `--fault`, `--record-bytes` and `--set`. The case meaning "a verb is required" becomes an empty vector, so the helper has to accept zero arguments. The `cases` struct then holds a `std::vector<std::string>`, and the trace can no longer print one joined string. I'll show the program name plus the first argument, or nothing when there are none. That is enough to tell the cases apart, since no two cases in the table share both program and first argument.

The library check in `CliInfo` is the subtle part. It compares the reported `visa["path"]` with a hard-coded `KESTROVA_BIN + "/libvantrelvisa.so.1"`. On Windows both the file name and the separators and drive spelling differ. I'll take the versioned file name from a build definition, `KESTROVA_VISA_FILE`, and compare with `std::filesystem::equivalent`, which asks whether the two paths are the same file rather than the same string. I'll use the `error_code` overload so that a missing file gives a failed expectation, not an exception, and I'll print the path on failure. The pyvisa line then expects the path the program itself reported, since the earlier check has already confirmed it names the right file.

Outside this file, the build has to define `KESTROVA_EXE_SUFFIX` and `KESTROVA_VISA_FILE` for this test target. Presumably the suffix is empty on POSIX and ".exe" on Windows. The test target also needs the directory holding `ChildProcess.h` on its include path. The xsgen, identify and inspect suites switch to the same helper. Their shell redirections such as `2>/dev/null` disappear, because the helper already drops standard error. The identify test's `SimProcess` becomes `SimulatorProcess`, and the build files need to follow that rename.

The tests should still pin down the same behaviour. Every program answers `--version` with its name, a space and a digit, and `--help` starts with that same line. Every usage error listed exits with 64. `info --json` reports the library as loaded, from the file beside the program, with the expected flavour, manufacturer and version. The `version` field should equal the `--version` text from character 13 on, which for kestrova-cli is what follows "kestrova-cli ".